The playthrough tests check the game's printed messages by splitting the output into lines, then counting and indexing them. This is clumsy and does not pin down the exact closing sequence. Each test should assert on the exact tail of the output, and on failure it should print the full output.

Today PlayResult carries two helpers, lines() and count(). lines() splits `out` into a vector of strings with an istringstream and getline. count() counts how often one exact line occurs. The Reached and Win tests use them to check that the output has at least three lines, then check the last two or three lines one by one or as a vector slice. That is several assertions per test, and when one fails the message does not show the whole output. I'll replace them with one suffix check on `out`, an inline endsWith in the header. Each test can then assert the exact trailing text in one EXPECT_TRUE and stream `result.out` for diagnostics.

The suffix includes the final newline, so the expected strings end in "\n". The "You lost!" absence check in Win becomes a plain find on `out`.

Once both helpers are gone, the lines() and count() definitions in this file can go, along with the <algorithm> and <sstream> includes they needed. effectFrames stays.

Other tests may still call lines() or count(). I still need to check for any such callers.